The JSON filter matching code does not build on some compilers in C++17 mode, because lambdas inside the operator loop refer to names bound by a structured binding. It should compile cleanly on all supported toolchains, with filter behaviour unchanged.

In ops_match, the loop over the operator object unpacks each entry as a structured binding [op, arg]. The `in` lambda, and probably others further down the loop body, captures by reference and reads arg.v as a JsonArray. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the build depends on the toolchain. matches uses the same [key, arg] pattern over the filter object. Whether its body has lambdas still needs a look, but I want the two loops to follow one style.

I could add an init-capture such as [&arg = arg] to each lambda, or require C++20. The first is easy to miss when a new lambda is added, and the second is a larger decision than this fix needs. Binding ordinary named references from entry.first and entry.second works for every lambda in the loop and changes nothing at runtime, since both are still const references into the map. I will note at arg why it is named. Existing tests for $in, $and and $or should pass unchanged. The real check is a clean build under C++17 on the compiler that currently rejects the code.